Session validation runs on every call except sign-in, and it rebuilds its lookup query text from pieces each time. That overhead sits on the hottest path the server has. The lookup should do the same work with less per-call cost. Behaviour must not change: unknown or malformed tokens still expire the session.

Right now validate() rejects an empty or oversized token, hashes it, and then builds the session lookup string. It concatenates "SELECT ", kUserColumns and the join over sessions, users and schools with QStringLiteral pieces on every call. Only then does it pass the string to db.rows with the hash bound. The text never varies between calls, because the token's hash is a bound parameter, so the string work is pure waste on a path almost every call takes. I'll move the text into a function-local static const QString built once. It is still a single statement, and the hash stays bound as before. Function-local static initialisation is thread-safe in C++11, so concurrent first calls are fine.

This is the same pattern I'm using for the class-existence and reach checks elsewhere. It also keeps the text identical from call to call, which probably helps if the database layer caches prepared statements by their SQL text; I still need to check how prepared() keys its cache. One edge case: kUserColumns must be initialised before the first validate() runs. That holds if it is a constant in the same file, and I should confirm it. Tests should pin down that a valid token still yields the right UserInfo, that unknown, empty and over-256 tokens throw the expired error, and that repeated validations across threads still work.